A ship that stays pressed against a wall, because another ship pushes it or because it keeps driving into it, pays the wall's flat knock on every frame of contact. Even at a standstill it gets ground down quickly. The flat knock should be charged once per contact, and each later touch during that contact should cost only what the ship's speed warrants.

Today, in TCar::CheckWalls, every wall hit calls AddDamage with 1 plus the absolute value of speed times RaceTune.damage_wall. While a ship is held against a wall, the collision fires every update, so the constant 1 stacks up frame after frame even when speed is zero. The knock is meant to stand for the impact, not for the time spent touching. The code already records lastwallcollision, and the AI recovery check uses it with kWallRecoveryMs. I can use the same timestamp with a much shorter window, kWallContactMs at 250 ms. A touch arriving within that window of the previous one counts as the same contact and pays only the speed term. Using the 3000 ms recovery window would be wrong, because it would swallow genuinely new crashes that happen shortly after the last one.

The check has to read lastwallcollision before it is refreshed for this hit, so AddDamage needs to run first. It does that now, but I will confirm where the refresh happens. The bounce, particles, sound and AI recovery stay exactly as they are. A test should hold a ship at zero speed against a wall. The first touch should cost 1 at shield 1. About 60 further updates should add nothing. A touch a second later should cost 1 again.